The settings file does not remember the operator's choices for reopening the last project on start, the list of recent projects, or whether the projection window opens full screen or windowed. These should persist across restarts, with sensible defaults when the file lacks them.

The settings defaults today hold 13 keys, among them osc_in_host, a null projection_screen_index and autosave_interval_sec at 60. The tests pin that count exactly, and a rewritten file that keeps an unknown future_key reads back with 14. I am adding three defaults: reopen_last_project set to true, recent_projects as an empty array, and projection_window_mode set to "full_screen". Using a string for the window mode, rather than a boolean, probably leaves room for other modes later.

The defaults test should check each new value and that the size grows to 16. The round-trip test keeps the unknown key, so its count becomes 17. The exact counts should stay in place so an unlisted key cannot slip in unnoticed. The UI and controller code that reads these keys, such as the Setup Center's reopen switch, still needs a look so it uses the same names and defaults.